When the JSONL mirror output points at a named pipe, socket or device, preflight lets it through. But the mirror is emptied and rewritten with the whole event log each time a run starts or resumes, and only a regular file allows that. Preflight should refuse such a target and say what kind of file it is and why it cannot be used.

check_file_artifact already skips paths that do not exist and refuses directories with output.target_not_file. Anything else that exists then goes on to the writability check. A FIFO, socket or device therefore passes preflight. It fails later, or behaves oddly, when the mirror truncates the file and replays the log. The mirror's start now also gets the run's event log path and print_err, probably so it can replay. That makes the regular-file requirement firmer. I'll restrict this check to the "jsonl" kind, since the other artifacts may not need truncation. I'll reuse the same error code, since this is the same class of problem. The problem text names the kind of file with a small helper that switches on the file type: named pipe (FIFO), socket, character device, block device, and a generic "special file" fallback. The check goes after the directory check and before the writability probe. The hint points out that a tool can still follow a regular file as it grows, which is likely why someone reached for a pipe.

The test should create a FIFO with mkfifo and set it as the jsonl output. It should assert that output.target_not_file is the only blocking error, that the field is output.jsonl, and that the exact problem text includes "a named pipe (FIFO)".